The application component's theme settings do nothing useful. It reports that visual styles are never supported, so UseXPThemes always reads false, and the third global theme mode is a placeholder. The platform layer now has a real theme engine. The component should report support whenever a visual style is showing, and it should honour UseXPThemes. The third mode should be a native mode, ttmNative, that sends drawing to a registered renderer. Form and control code can then rely on these answers. The application tests need to match these semantics.

Today the header hard-codes ThemeServicesAvailable() to false. As a result, XPThemesSupported() and UseXPThemes() are always false and SetUseXPThemes never gets past its second guard. The theme mode enum is declared locally as ttmPlatform, ttmNone and ttmLibrary. I am moving TVnThemeMode into its own foundation header, where the third value becomes ttmNative and VnThemeModeInfo() replaces the local enum info. Every test that sets ThemeGlobalMode to ttmLibrary must now use ttmNative. That covers both application theme tests here and the streaming round-trip test.

The broadcast test has two parts I have to reconsider. The counting expectations still hold. Changing the mode away from ttmPlatform reaches every form and windowed descendant once; the hidden form gets CM_VNTHEMECHANGE but no WM_THEMECHANGED. Setting the same mode again sends nothing. SetUseXPThemesLibraryOnly(true) with a non-platform mode still runs DoThemeChange; it now also calls SetThemeAppProperties first. So shown stays at 2 and 1, and nested reaches 2. The trailing assertions that XPThemesSupported() is false, and that SetUseXPThemes(false) leaves UseXPThemes false, encode the old "no engine" world. XPThemesSupported now follows IsThemeActive, so the first assertion no longer holds while a visual style is active.

Turning themes off now also posts WM_THEMECHANGED and calls DoThemeChange. That would sit awkwardly after the counters in a test about broadcast reach. I will drop those lines rather than rewrite them. The new support semantics probably deserve their own test: toggling the platform's active theme and checking how UseXPThemes depends on the framework using themes. The test where a handler frees a form during the broadcast only needs the mode rename.